Closing the game window, sending the process a termination signal, or losing the display does not end the program cleanly today. Screens that wait for a click or key keep looping until the player gives input, and those loops also spin a CPU core flat out. If platform start-up fails, there is no clear message and no error exit. The game should end each screen as its own way out would, shut down in order, and exit with a meaningful status. Waiting screens should stay light on the CPU, and a start-up failure should print one line to the terminal.

Right now InitSystem calls platform->Startup() and assumes it works. WaitForClickOrKey runs three loops: wait for a held button to be released, wait for a key or button, then wait for release again. Each loop only polls the mouse and presents a frame, so it never stops on its own except through player input, and it runs as fast as PresentFrame allows. tickCount is already advanced by the TimerTick interrupt, but loops reset it whenever they like, so it cannot act as an absolute clock.

I'll add a quitRequest flag of type sig_atomic_t, so a signal handler can set it. Alongside it goes a windowFocused flag for pausing. Every waiting loop gains a !QuitRequested() condition, which lets it fall through the way its normal exit would, and that way shutdown stays in order instead of calling exit from deep inside a screen. QuitStatus maps the request to main's status. It returns 1 for kQuitByError, 128 plus the number for a positive signal number, and 0 otherwise, which covers the close button. To stop the spinning I'll add WaitForTick. Because tickCount gets reset, it remembers the last value it saw and waits only for that value to change, resting 1 ms per pass and also stopping when a quit is requested. This is better than reading elapsed ticks, which a reset would break. I'll also change Startup to return a bool with an error string; InitSystem prints that string to stderr and exits with 1, since no message box is available yet. Starting the timer moves to a separate StartTimer call after the colour-depth check.

Other screens need the same treatment: the game-over and statistics loops, EndGame's button wait, and a pause hook in RunGame. The headless platform's ReadKey must return when a quit is requested. Tests should check that setting quitRequest in the middle of a wait ends WaitForClickOrKey, that QuitStatus returns each of its statuses, and that start-up failure exits cleanly.